When saving the profile fails (disk full, read-only storage, denied access), the game only writes a log line, and the player never learns that their mana and paid missions were not saved. Tell the player once, on screen, with the system's reason.

Today Profile::save calls gameServices().fileWrite. On failure it logs "Failed writing file: profile.dat" and otherwise sets recordInSync. The player gets no signal that what they see differs from what is stored. The services struct exposes file reads, writes and deletes plus message popups, but it cannot report why a write failed and has no hook for an insistent notice. I am adding two neutral-defaulted members. One returns the store's last write errno, wired to CloudStorage::lastWriteError. The other tells the player, with that error, in a notice that stays until answered. Existing two-second messages like showMessageText fit badly, because a lost save must not fade unseen.

For edge cases, I show the notice only once per run of failures, using a flag that a successful save clears. Otherwise every autosave would nag. The failure path returns early, so recordInSync stays unset. Mapping the error to words happens in the host. Common errnos such as ENOSPC, EROFS, EACCES/EPERM and EDQUOT get localized keys, and anything else falls back to strerror, using EIO for zero. That means new localization strings are needed. A test should check that repeated failures tell the player once, and that a success followed by another failure tells the player again.